When the editor window tests fail on a slow or busy machine, the output says too little. A failed wait reports only a final equality check, such as a child window id not being zero or an edit list being empty. It does not say that the test waited, how long it waited, or what it was waiting for. The pictures saved on a pixel mismatch go to gtest's temporary directory, where they are hard to find and often lost on CI. Failures should name what was awaited and for how long, and the pictures should sit beside the test's output.

In the editor window tests, every wait goes through loop.runUntil with a predicate and kPatienceMs, and the return value is thrown away. The assertion after it re-checks the same condition. The close check is an example: the code waits for firstChildWindow(parent) to become zero, then runs EXPECT_EQ on it. For the parameter edits, a timeout only appears later, as ASSERT_FALSE(gainEdits.empty()) or a size mismatch. The reader of that failure cannot tell whether the event never arrived or arrived late. The pixel comparison streams only the test's name. On a mismatch it writes the window and offscreen PNGs under ::testing::TempDir(), which is usually wiped or not collected.

The waits themselves are sound. What is missing is context at the point of failure. runUntil already reports whether the predicate became true, so I will wrap those calls in EXPECT_TRUE and stream a message that names kPatienceMs and the awaited event: an edit of "Gain", "Position" or "Speed", or the child window going away. That turns a silent timeout into a readable one and removes the duplicate EXPECT_EQ on the child window. For the close wait I also stream the current firstChildWindow value, so the failure shows which window is still there. I keep EXPECT rather than ASSERT. The ASSERTs that follow on the edit lists already stop the test, and the extra line only explains why.

Some waits have a predicate that cannot be restated in one boolean test. These are the whole-window comparison and the knob redraw check, which uses a threshold of 50 differing pixels. Their runUntil stays as it is, and I add the waited-for explanation to the existing EXPECT_EQ or EXPECT_GT. For the comparison, the message names the window and says it should look like the offscreen render, instead of giving the bare name.

For the pictures, I want them in a known directory next to the test's output. The build provides VEVADUR_TEST_OUTPUT_DIR, which I will use through a small helper in the anonymous namespace. The helper creates the directory and returns the joined path. I call mkdir with mode 0755 and ignore its result. An existing directory is the normal case, and if creation really fails, writePNG fails later anyway. That needs sys/stat.h. The "editor-" prefix on file names stays, so saved files keep their familiar names.

The other editor tests, for the VST2 and the Wine build, should get the same treatment so the messages read alike across suites. The Wine test builds its own failure-output path from the current test's suite and name. They will need the same compile definition for the output directory. That probably lives in the test CMake setup, which I still need to check, so that the macro is defined for this target.

There is nothing new to test here, since these are the tests themselves. The check is that they still pass unchanged when the window behaves. By hand, I can shorten the patience or break a predicate once and confirm two things: the failure names the wait and its duration, and the two PNGs land in the test output directory under the "editor-" prefix.